The credit-note card (TfmAvoir) and the delivery-note card (TfmBonLivraison) each repeat the same document plumbing. Each has its own destructor, its own start-edit, commit and rollback overrides, its own prefix and number fields, and its own print and queue forwarders. The two copies are near duplicates and can drift apart. I want both cards to rely on shared behaviour for that lifecycle. Their public calls (create, modify, delete, show, shown) must behave as they do today.

Today TfmAvoir derives from DocumentWindow and owns a CreditNoteEdit by value. In the delivery-note card, note_(dm) builds it and useEdit(note_.document()) hooks it up, and the credit-note card probably does the same. Each card then overrides startNew, startEdit, commit and rollback to drive that edit object. Each also builds its own prefix_ and number_ line edits, and exposes printShown and queueShown as thin wrappers over print and queue. TfmBonLivraison repeats the same pattern for DeliveryNoteEdit with a QString key. The duplication comes from DocumentWindow not knowing the concrete edit type. So I plan a templated KindDocumentWindow parameterised on the edit type and the key type (int for credit notes, QString for delivery notes). It owns the edit, wires it up, and implements the start-edit, commit and rollback steps plus the prefix and number header fields. The cards keep a reference note_ bound to kindEdit(). I prefer this to a shared helper called from each override, because a helper still leaves every card writing the same four overrides.

The credit note needs no special start-up, so it drops startNew. The delivery note keeps startNew because it resets the kind radio buttons. Both keep rebound. Because note_ is now a reference, the base must build the edit before the derived members are initialised. The language guarantees that order, since a base is always initialised before the derived members. Callers of printShown and queueShown need a check, since those wrappers go away. Tests should confirm that showCreditNote rejects ids of 0 or below, that create, modify and delete still round-trip, and that cancelling rolls back cleanly.